When a segment of an AAC recording plays from a start that falls mid-stream, its first moments do not sound the way the whole recording sounds at that point. They come out faded in from near silence. The decoder is started exactly at the asked position. An AAC frame's sound is half made by the frame before it, so the first frame has nothing to overlap with. This happens whatever container holds the AAC, whether MP4, Matroska or ADTS. A segment should be heard from its very first sample just as the full recording has it there, while still starting and stopping at the asked positions.

Today ReadStreamInfo gathers the start padding, the stop padding and the duration for a file. Seek then sends the demuxer a flushing, accurate seek to fromMs plus StartPaddingNs. For AAC, the first frame decoded after that seek has no previous frame to overlap-add with. Decoder state carried across frames, such as SBR, is also missing. So the segment's opening is incomplete. The stop side already has a similar arrangement: when StopPaddingNs is set, the demuxer is told a later stop and a cut element on the sink pads trims the sound at the real stop.

I want the start to work the same way. The stream info gets a StartRollNs. Seek decodes from that much earlier, clamped at zero, and the cut drops everything before the real start. That means the stop cutter becomes a two-edged TSegmentCut, and its Set takes an optional start as well as an optional stop. The start is only passed when decodeFrom is actually earlier than start, so a segment at the very beginning costs nothing. Seeking earlier is better than special-casing the demuxer: one mechanism covers every container, and it only costs a few frames of extra decoding. I'll use four frames, AacRollSamples = 4 * 1024 samples, converted to nanoseconds with PaddingNs at the stream's rate.

The roll should apply only when an audio decoder actually takes AAC, whatever demuxer feeds it. DecodedAacRate does a recursive walk of the pipeline's bin. For each element whose factory is an audio decoder, it reads the sink pad's current caps and checks for audio/mpeg with mpegversion 4. It returns the caps' rate, or 48000 when the caps give none. Every iteration must release the pad and the caps and reset the GValue. The walk stops at the first match.

The test encodes a sine tone to AAC in both MP4 and Matroska. It plays segments starting at 1017, 1500 and 2003 ms and compares each one's first 10 ms with the whole recording. It takes the best offset within a millisecond either way, since Matroska keeps millisecond times, and requires an RMS difference below 4. The capture harness also needs its edge finding reworked. It will locate edges by matching against ffmpeg's own decode instead of by clicks, because AAC leaves some clicks under half their height.